The expand step (and the loop, reduce and context code around it) mixes styles. Many `if` and `for` bodies are single statements with no braces, often nested two or three deep under other unbraced loops. A few declarations are wrapped across lines even though they fit within the line limit, and some assignments are chained with the comma operator. This is hard to read, and a statement added under a loop later can easily fall outside the body it was meant for. Every control-flow body should be braced, with one statement per line. Behaviour, results and effort accounting must stay exactly as they are.

Right now the expand code in `CubeRaise` and `Expand` writes most control bodies as bare statements. In the constructor, the last-block mask in `activeSet` and the filling of `open` hang under unbraced `if`/`for`. The lowering pass has triple nests such as a `for` over `inW()`, then a `for` over literals, then a `for` over blocks, with only the literal loop and the innermost `if` braced. `markCovered`, the feasibility loop, `bestRaise`, the free-parts ordering and the `apart` bookkeeping all follow the same pattern. The code is correct, but anyone editing it has to read the indentation to be sure which loop a line belongs to, and the nesting is deep enough that the risk is real.

My plan is a mechanical, consistent rule: brace every `if`, `else` and `for` body, even one-liners. I considered only bracing the outer loops that contain nested loops, but that is a judgement call each time, and the next edit would reopen it. A uniform rule is easier to check and to enforce with a formatter. The sibling files I am touching alongside need the same treatment. `HeuristicLoop::runFrom` also has `best = g, bestCost = c;` comma chains, which I am splitting into two statements. The comma operator sequences left to right, so this does not change meaning.

I also want to unwrap the lines that only wrapped because of an older width: the `limit` computation in `bestRaise` and the `stable_sort` comparator in `Reduce::run`. Both fit on one line now. The `HeuristicLoop` constructor's initialiser list gets the same treatment.

The edge cases are about not changing scope. Each `break` and `continue` must stay in the loop it targeted. The one that matters most is the `break` inside the block loop in the "what the cubes apart force down" pass. It currently exits only the inner `for (k)` after setting a bit in `lowered`, and it must still do that, not exit the literal loop. Likewise, in the feasibility loop of the raise, `continue` after `covered[k]` and after `blocked` skips to the next candidate. The `break` on an empty `feasible` leaves the outer raising loop. In `Reduce::cube`, the `else if (inSet)` chain must keep its pairing once braces go in. The tautology fallback should still run only when `some` is false and `inSet` is already set. The early `return` when `ctx.effort.exhausted()` in `Expand::cube` stays a guard before `CubeRaise` is built.

Nothing outside these files should need editing, since no signatures or names change. It is probably worth checking whether the project has a formatter configuration. If so, it should require braces and the new line width, so this style does not drift back, though that is separate from these edits.

For testing, the key property is that outputs are bit-identical. Running the minimiser over the existing problem set should give the same covers, the same `MinimiserStats` effort figures (`firstCoverEffort`, `passesEffort`), and the same cube order as before. Any difference would point to a misplaced brace. That is most likely in the nested expand loops, or where a `break` now closes a different scope. A case where expansion stops early because effort is exhausted is worth including, because it exercises the guards whose scope changes most visibly.